Quarter turns (orientations that swap width and height) of 24-bit pictures are slow on large images. The fastest path today is the SSSE3 one, which moves 4 x 4 pixel blocks, even on processors that have AVX2. On big pictures the memory access pattern also appears to stall the turn, since each source row and each target row sits on its own page. I want these turns to run noticeably faster on AVX2 machines. The output must stay byte-for-byte identical to the plain per-pixel form, row padding included, and nothing may be read or written past the picture's buffer.

Right now `ApplyOrientation` sets up a `ColumnTurn` and splits the target rows into bands of 128. It walks each band in tiles of 16 target columns. When `UsableVectorLevel()` reaches SSSE3, it calls `TurnBlocksSsse3` on the whole 4 x 4 blocks and leaves the rest of the band to `TurnPlain`. That is the only vector path. A 4 x 4 block only half-fills a 256-bit register, and the turn gathers one row from many source rows. So I want a wider block that uses both lanes. I also want to hide the latency of touching many separate pages.

The shape I'll use is an 8 x 8 block in `TurnBlocksAvx2`. Source row k goes in the low lane and row k + 4 in the high lane, so each lane does the same 4 x 4 work as the SSSE3 form. A byte shuffle widens each 3-byte pixel to 4 bytes, and a 32/64-bit unpack transpose builds the columns. A second shuffle packs each lane back to 12 bytes. The block is done in two halves, reading 16 bytes at column and at column + 12. I could have run two 4 x 4 blocks side by side with the existing routine, but that keeps the register half-empty and doubles the shuffle-constant work. Reusing the proven 4 x 4 pattern per lane keeps the byte logic easy to check against the SSSE3 code.

There are two edge cases. On reads, the second half's 16-byte load ends 28 bytes past column. The source rows run either ascending or descending in memory, so the farthest read is `max(rows[0], rows[7]) + column + 28`. If that passes `t.end`, the block falls back to `TurnPlain`. The direction of the source columns across the block also varies, so I compare `columns[ty]` with `columns[ty + 7]`. That tells me whether to start from the lowest column and map source column k to target row ty + k or ty + 7 − k. On writes, the two lanes are stored 12 bytes apart as 16-byte stores. The 4 extra bytes spill onto the next pixel, which a later block or the plain tail overwrites. In the block that ends a target row (`tx + 8 == t.tw`), that spill would land in padding or the next row. There I store only 8 bytes plus a final 4, which writes exactly 24.

For latency, I'll prefetch the next tile while the current one is turned. I'll ask for every 64-byte line over the source byte range of each source row, and over the target byte range of each target row. Each address is clamped with `min` so I never prefetch past the bytes the tile really touches. I'm also doubling `kTile` to 32. That keeps four blocks per tile, as before with 16 and 4 x 4, and gives the prefetch more work to overlap with.

The dispatch becomes a block size of 8, 4 or 1 chosen from the vector level, with a matching function pointer. `block_rows` and `block_columns` round down to that block size, and the plain-form calls handle the leftovers as before. The include has to move from tmmintrin.h to immintrin.h for the AVX2 intrinsics. I should also check that `std::memcpy` is already available in this file.

The existing test compares every vector form against the plain form byte for byte, padding included. It needs sizes that exercise the 8 x 8 path: a square multiple of 8, plus sizes like 40 x 72 and 72 x 40 that cross tiles in both orientations. The widths of a multiple of 4 among them have no row padding, so the last row ends at the buffer's end and the read guard and last-block write path get hit. Its comment should mention 8 x 8 blocks too.